In the schedule's task list, keys can reach a task the user cannot see. If a row's box has the focus and the list is wheeled so that row scrolls out of view, typing still edits that hidden task. If the focused task is deleted, its reused row, or another row's box, can keep taking keys, so a stray keystroke can quietly change some other task. Keys should only ever change a task in view: typing should bring its row back first, and a vanished task should let the focus go. Each row should also keep showing its own task's fixed start when tasks are added in quick succession.

Today the list protects against off-screen edits only when the focus changes: focusChanged finds the row owning the newly focused widget and calls reveal on its index. Wheeling doesn't move the focus, so a box that keeps the focus while its row scrolls away gets no such call, and the next key edits a task the user no longer sees. The rows are also recycled. layoutRows hides spare rows, and bind hands an existing row to a different task. Neither step lets go of the focus first. I expect a hidden focused widget makes Qt pass the focus along the chain, probably into another row's box, and a rebound row would carry its focused box over to the new task.

The fix belongs with the row and the list, not in the view. Each TaskRow installs itself as an event filter on its child widgets and asks the list to bringIntoView on KeyPress or InputMethod. That catches the moment a key actually arrives, whatever scrolled the row away. The focusChanged path is folded into the same bringIntoView helper so both triggers share one lookup. For recycling, a releaseFocus on the row clears the focus when a focus widget is inside it. It is called in bind before id_ changes, so the box's own leaving still concerns the task it showed. It is also called on each free row before it is hidden in layoutRows. Releasing the focus is better than moving it to a neighbour: whichever box received it would be one the user did not choose.

In this test file I want two tests. The first, keysReachOnlyATaskInView, builds a 60-task chain and focuses the days box of the second task. It sends a large downward wheel event to the list and checks that the offset has passed that row while the box still holds the focus. Then it types "7". The duration must become the old text plus "7". rowFor must still return the same row, and the row's geometry must lie inside the list's rect, so the user sees what changed. Next it removes that task. No remaining row may contain the focus widget, and a "9" typed to whatever holds the focus, or to the view, must leave the record of every task after the removed one unchanged.

The second test covers rapid adds. With the clock answering a fixed date, it clicks the add button 34 times, waiting not at all after every third click and briefly after the others. After every click it checks each visible row. The start picker and its clear button should show exactly when the task's stored start is non-empty, and the set button otherwise. When a start is fixed, the picker's date must be that date. It repeats the check after settling and after scrolling to the maximum, the top and the middle. Rebinding churns hardest then, and a stale state from a previous task could probably show. This needs QDateEdit for the picker's date and QWheelEvent for the wheel.

Edge cases to keep in mind: bringIntoView must tolerate a null row or one whose task is no longer in index_. The filter only catches children that exist when the constructor runs, so widgets added later to a row would not be covered. The filter returns the base result, so it never eats the key.

The related money and number-field tests elsewhere move to a kept-value-plus-message model for refused entries. That is another reason releaseFocus must come before the task switch: the refused entry's "kept" display on leaving must land on the right task.